The dialog windows (about, first-run, registry) are managed through free functions over hidden global state, and the program's data context is not set up in each test executable before Qt starts. Tests cannot own or scope the dialogs, and state can leak between runs. The dialog suite should own its dialogs as an object it opens and closes. Each test main should create the process's data context before the Qt application.

Today the dialogs test calls the free functions AffichePremiereFois and FermeDialogues. Whatever tracks the open frmPremiereFois windows and closes them lives at file or global scope, outside any owner the test controls. Other suites are moving the same way: the startup test now holds a Programme object and calls its Demarre, Quitte and Fenetre members instead of free functions. A shared test header gains a GUI-less main macro that builds a ContexteDonnees before QCoreApplication. So in this suite I make a Dialogues object a member of TestDialogues and route every show and close through it. That means calling dialogues.AffichePremiereFois twice, as now, and dialogues.Ferme both in cleanup and in the quit path. I keep a single member rather than a per-test local so cleanup can still close anything a test leaves open.

This suite needs a QApplication, so the GUI-less macro does not fit. I declare a ContexteDonnees by hand as the first thing in main, before the QApplication, so the context outlives Qt. The deferred-delete flush after closing stays where it is. The tests should still show that a second request reuses the one visible first-run window, and that the close-all path and a direct close leave the same saved reminder setting.